A field link can hold a field name that the dataset lacks if the name is set while the dataset is closed. Opening the dataset then succeeds, and the link is left silently without a field. Opening should fail with EDatabaseError instead, leaving the dataset closed. Giving a source an open dataset should raise the same error. In both cases every other link must still hear the activity change, so that no control is left stale.

Today the open dataset checks a field name only in SetFieldName. A name stored while the dataset is closed probably goes unchecked when OnActiveChange fires, so Field() simply stays null. I want the active-change path to raise EDatabaseError for a name that the dataset lacks. That makes Open fail, and TDataSet::SetActive then closes the dataset again; the exact handling there still needs a look. In this header I document that in the comments on OnActiveChange and SetDataSet.

Throwing from the first link that fails would leave the later links unnotified. Instead, every link should hear the change, and the first error should be kept and passed on afterwards. For SetDataSet, the dataset stays assigned even when it raises. A test should pin down several things. Open throws "Field 'Missing' not found" and leaves the dataset inactive. A sibling link hears both "active browse" and "active inactive". The failing link hears only "active inactive". After SetDataSet throws, DataSet() is still set and the other links have heard the change.